Getting ready for one rendering (holding the extents within the buffers, setting the scales and clearing image and depth) is copied by hand into the UI, the tests, the fuzzer and the benchmarks, and the copies disagree on the upper bound (1999 or 2000). One shared preparation with one bound is wanted, so that every caller renders under identical conditions.

Right now draw_image holds the extents with its own clamp to 1999, computes xscale and yscale from the aperture, and fills image with 0 and eclipse with 1e20 over the held extents. expected_levels in the tests repeats all of this with a literal 1999 and a scale divisor of 6.0. The fuzzer has its own prepare_image, and the benchmarks call render_reference::reset, which probably does the same work. The bounds disagree, too: current_extents in the renderer allows up to image_side, while draw_image and the hardcopy writer stop at image_side - 1. That means a caller setting the extents by hand can have the renderer touch the last row and column, which draw_image leaves unused.

I will declare max_extent once next to image_side, together with a hold_extent(n) that keeps n within 0..max_extent. The renderer, the hardcopy writer and a new prepare_plot(columns, rows) all use it, and prepare_plot replaces every copied sequence. Putting the preparation next to the shared state is better than exporting draw_image's static helpers, because the tests and benchmarks should not depend on the UI. The buffer definitions move with it. Tests should check that negative and oversized inputs are held to 0 and 1999, that the scales equal extent / 6, and that both buffers are cleared over exactly the held extents.